When a drawing is written from an R14 template, the classes section drops every template class that has no R13 form. Readers locate a class by its position in the list, so later classes shift and objects resolve to the wrong class. The written section should keep every template class, at its original number.

Today classes_section walks tpl_->file->classes. For each class it builds a probe ParsedObject whose type is the class number. When the template is R14 and HasR13Form rejects the probe, it skips that class. The intent was to list only classes that written objects can use. The trouble is that a reader finds a class by its place in the list, not only by the number written with it. Dropping an entry in the middle moves every later class up a slot, so objects that keep their original type numbers point at the wrong definition or at none.

I considered renumbering the surviving classes and remapping object types. That would touch every object write and break handles the template already depends on. Emitting all template classes unchanged is simpler and correct, since an unused class entry does no harm. The probe and the f.r14() check go away entirely. A test should take an R14 template that has a class with no R13 form, write a drawing, and read it back. It should check that the class count matches the template and that each class sits at its template number.